When the scene engine runs out of memory or hits a fatal allocation failure, the game does not end the way it does for every other subsystem. The wanted behaviour is a normal shutdown with a failure detail that names what failed. That way scene failures are reported and exit consistently with the rest.

During startup, StepEngine3D creates gEngine3D with InitEngine3D and reports success if it is non-null. Elsewhere in this file, failures probably end the game by setting gFailureDetail and calling ShutdownAndExit with a code. The scene engine has its own path for fatal memory errors, and it has no connection to that mechanism. I'll add a small [[noreturn]] handler that replaces gFailureDetail with the given detail string through ReplaceString and then calls ShutdownAndExit(code). I register it with SetSceneFatalExit from scene/cut_keys.h. Having the scene engine call back into the host keeps it from depending on the game's shutdown code.

The handler is registered before InitEngine3D runs. That way, an allocation failure during scene setup itself also ends the game through the same path. I still need to check that the scene side declares the callback as taking (uint32_t, const char*) and that it never returns after calling it. A test should trigger a scene allocation failure and check that the exit code is the one the scene engine passed and that the failure detail text matches.